When a save's commit is sent and the server then stops answering, the caller gets a "commit in doubt" error and has no way to learn what became of it. Saving again blindly can store the row twice. Trying to check too early can see nothing while the abandoned commit is still pending on the server. I want a way to settle such a save:

- While the server is unreachable, answer "not known" promptly and send nothing.
- Once the server answers, say whether the row was stored, was not stored, or whether another row holds its code.

The caller can then save again only when safe.

Today the interruption tests freeze the server with a commit hook and check that each action fails within the configured timeouts. A commit caught this way surfaces as a DbError whose isCommitInDoubt() is true. The harness can freeze and resume the server, and its shutdown path waits up to 60000 ms before killing. Nothing lets the document code decide afterwards whether the insert landed. So the caller must either re-run the save, risking a duplicate under the same code, or give up.

The cause is that the commit left on a connection the client abandoned. If the server resumes, that connection may still finish its commit after we look. A read that finds no row proves nothing unless the old connection has been ended on the server and its end awaited first. I therefore want the settling routine in the document store to do three things in order. It gives up with "not known" while the server does not answer, and it never resends anything. Once the server answers, it ends that connection there and waits for it. Only then does it read the row under the code. Simply retrying the insert and relying on a duplicate-key error looks simpler, but it cannot tell our row from someone else's. It also races the pending commit.

The read also compares the stored values with what the save wrote. If the code is taken by a row with other values, the result is a distinct "different" outcome, not "saved". Otherwise a collision would be reported as success.

To test a lost commit honestly I need a crash, not a graceful stop. So the harness gains uccidi(), which kills the process, waits up to 10000 ms and clears m_congelato. A killed process is no longer frozen, so the cleanup's scongela() should not try to resume it. Clearing the flag is probably what keeps that call harmless.

The test opens its own connection with connect 2 s, read 3 s and lock wait 1 s. A guard clears the hook, unfreezes the server and closes the connection whatever happens. It runs two rounds on distinct codes, 8 and 9, so they cannot see each other's rows. Each round freezes the server at commit and asserts the error is in doubt. While the server is still frozen, it asserts that settling answers "not known" in under connectTimeoutSeconds + 2 seconds. It then either resumes the server or kills and restarts it, and settles again. The result must be neither "not known" nor "different". The row count must match it: one row for "saved", none for "not saved". After a kill the result must be "not saved", since nothing uncommitted survives. After a resume either answer is legitimate, so I pin only consistency. The test saves again only on "not saved", and in both rounds ends with exactly one row.

Finally, settling against code 1 with the same values must give "different". That assumes the fixture's row 1 carries another name, which I should confirm in the fixture data. The test needs the document store header. The seeding helper elsewhere is being reshaped in the same pass, but this test does not depend on it.